The browse screens for meals, recipes, the daily menu and headcounts get their settings from the global frmSetup object. These settings include the closed-month date, the number of store rooms and the ini file. Because the screens reach into that shared global, tests cannot give a screen its own settings, and a test that changes a setting leaks it into every other test. The wanted outcome is for each screen to receive the settings it works with when it is built.

Today TfrmTallozasEtk, TfrmTallozasRecept, TfrmTallozasEtlap and TfrmTallozasLetszam are default-constructed in the menu end-to-end test. The neighbouring tests change values like LezartHoDat, MaxRaktar and the IniFile entries through frmSetup. That means every screen reads those values from one process-wide object, and the test fixture has to mutate that object between cases. The settings a screen depends on are hidden. The fixtures already have a ctx() accessor that the other tests are moving to, and it probably hands out the fixture's setup context.

I am going to make these screens take that context in their constructors and build them with ctx() in the end-to-end test. I prefer this to keeping a default constructor that falls back on frmSetup. A silent fallback lets a forgotten call keep reading the global, and the point is for every construction to say where its settings come from. The code table browses TfrmTallozasENorm and TfrmTallozasEtkezes get the same constructor argument in the meal tests. Lambdas that build them now have to capture this to reach ctx().

Not everything goes through the context yet. At least one recipe test still calls frmSetup->SetTapValt, so I need to check whether ctx() and frmSetup refer to the same object. If they don't, that flag would stop reaching the screen. The end-to-end test should still run the whole flow unchanged: meals and dishes are entered, the menu is set, and headcounts show two meal rows. That shows the screens work the same with the passed context.